The groups table shows its column headers ("Выход, с", "Вс, с") in Russian whatever language is chosen, because they are fixed strings. The program is gaining a language choice, and these headers should follow it like the rest of the interface. That includes switching when the user changes language while the program is running.

GroupsModel keeps its headers in a namespace-level QStringList of QStringLiterals, and headerData returns them unchanged. That list is built once at static initialisation, before any translator is installed. So wrapping the values in tr() there would not help, and lupdate would not pick them up under a context either. I will keep the source texts as plain const char* in a fixed-size array and mark the translatable ones with QT_TRANSLATE_NOOP under the "GroupsModel" context. headerData then calls tr() on each query, which picks up the current translator every time. Other files in this work use functions that return tr() results, but a static marked array fits a fixed header list. "№" needs no translation and stays unmarked. tr() on it just gives the same text back.

The bounds check currently compares section only against Titles.size(). I will also reject negative sections and compare against columnCount(). columnCount() probably should equal the array size, but that needs checking. A test should show that the headers come from the translation once a translator is installed, and that out-of-range sections return an empty QVariant.